The date dialog's short date format and the calendar popup each turn the locale's date layout into a strftime conversion format with their own copy of the same substitution rule. The copies can drift, so a dialog could write or read dates differently from the calendar and the form fields. All of them should follow one rule and always agree.

Today `VOKPLMDlgDate::getShortDateFormat` takes the long date format and runs three `ReplaceAll` calls on it. Year goes first, and becomes `%Y` when `_yearTitle` is longer than two characters, otherwise `%y`. Month then becomes `%m` and day becomes `%d`. `VOKQELNavCalendarUI::initDate` repeats exactly this rule on its own layout. The calendar is moving to a shared date-text object built from day, month and year placeholder texts, and the date field checker is moving to the same object. Keeping a private copy here would leave one place that could fall out of step. So I call the shared `VOKConversionFormat` instead, probably declared in `services/VOKDateText.h`, passing `_dayTitle`, `_monthTitle`, `_yearTitle` in day, month, year order, matching the calendar's placeholder struct.

The order of substitution matters, because one placeholder text may contain another. Year-first has to survive inside the shared helper, and so does the rule that a year of two characters or fewer means two digits. I still need to confirm that the helper keeps both. Tests should check a two-character year placeholder giving `%y` and a longer one giving `%Y`. They should also check that this dialog's result equals the calendar's conversion format for the same layout and placeholders.